The info window's document name label misbehaves with unusual names. A long file name is simply cut off at the label's edge, so its extension and often most of it are lost. A name that happens to look like HTML is rendered as markup rather than shown as typed, and version texts can do the same. There is also no way to see the document's full path, and in the Illustrator and Photoshop application lists only a folder name identifies each install. Names should always display literally, long names should stay recognisable at both ends, and full paths should be available on hover.

Right now the shared label factory in CreateControls sets alignment, turns off text interaction and word wrap, and leaves the text format at its default. SetView puts fc.File.fileName() straight into m_LabelFileName. Two things follow. With wrapping off, a name wider than the label is clipped at the edge. With the default format, Qt guesses whether text is rich, so a name containing something tag-like can come out formatted instead of literal. Nothing on the label gives the full path. In setListAppALLIllustrator and setListAppALLPhotoshop, column 0 holds only folderNameOf(app->appPackege), which may not be enough to tell two installs apart.

For the markup problem I set Qt::PlainText in the factory lambda. That covers every label it builds, including the version texts, which also come from outside. For length, I elide with Qt::ElideMiddle so the start of the name and its extension both remain. I can't just elide once in SetView, because the available width changes whenever the window resizes. Eliding the label's current text again would also shorten an already-shortened string. So I keep the full name in a new member, m_fileName, and add a showFileName helper. It elides against m_LabelFileName->contentsRect().width() using the label's own font metrics. I call it from SetView and from resizeEvent, after applyAnchors has placed the controls. The header needs the declaration and the member.

For hover, the label and the app-list rows get a tooltip with the native absolute path. Tooltips also guess at rich text, so a plain path could still be misread. I therefore pass it through a small helper that HTML-escapes the text and wraps it in a paragraph with white-space:pre. That way it is explicitly rich text with literal contents, and a long path is not wrapped. The list rows need a per-cell tooltip setter on m_Listbox1. I'm writing this as setCellToolTipAt, and whether that setter already exists still needs a look.

Some edge cases. resizeEvent can run before CreateControls has made the label, so showFileName returns early when m_LabelFileName is null. Event_Opening already empties the label, so it must also clear m_fileName; otherwise a resize before the next SetView would bring back the previous document's name. Before layout, the label's width may be tiny, and elidedText could then return little or nothing. That is harmless, since the next resize recomputes from the stored full name. The elision is purely visual: m_fileName keeps the full name and the tooltip the whole path.

A test should check several things. A name like "<b>x</b>.ai" must appear literally in the label. A very long name must keep its beginning and extension with "…" between them. Growing the window again must restore the whole name, which proves elision starts from the stored original. The tooltip must show the full native path literally, with no wrapping. Finally, after Event_Opening and a resize, the old name must not reappear.